Date fields on the screens cannot be left blank or typed freely the way the older screens allowed. The modules decide whether a date was filled in by comparing its text with "/  /". A blank date field should give exactly that text, a filled one "dd/MM/yyyy", and clearing it should leave no date at all. Without this, those blank checks misfire.

Until now the date field seems to have been a QDateEdit: the binding listens to QDateEdit::dateChanged, and a form test expects an untouched field to keep 2000-01-01. Such a field always holds some date, so it cannot be blank and its text never reads "/  /". I am reworking DateEdit as a masked line edit. It can be null, it takes setValue and value, and it has a refusal message built from the field's caption. A masked line edit gives the modules the text they expect. Keeping QDateEdit and adding special cases for a blank value would not.

Because of this, the binding needs a few changes. It should enter Edit on textEdited, write null for a blank field, and refuse a text that is no date. The form test also has to set its start date explicitly. For ControlaTela I want a test of DATE fields. PEGA_TEXTO should return "/  /" while blank and "15/03/2021" after a setValue. LIMPAR should leave the field null, not reset it to some default date.